The cropping box card test builds its simulated DeckLink card by hand: SDI input, one 640x360 60p mode, and a rule accepting only 8-bit YUV without flags. Other tests need the same kind of card. That setup should be defined once, so all these tests use the same card and don't slowly diverge.

Right now CroppingBoxCardTest::SetUp fills in a simdecklink::SCardScript itself. It sets inputConnections to bmdVideoConnectionSDI, a single "t60p" mode in Rec709, and an inputSupport lambda that returns bmdDisplayModeSupported only for bmdFormat8BitYUV with no flags. It then passes the script to card.sim.SetCards. I'd rather call a shared builder in the sourcestest namespace, TwoInputCard, that takes the mode list and returns the script. This test keeps its own mode definition, and the connection and format rules live in one place. The name says "two input," so that card probably has two inputs where this test may have had one. I still need to check what that means for inputConnections and how the cropping box commander picks its input.

The helper needs to be declared where this test file can include it, and the other tests that build the same script should switch to it. The rest of SetUp stays as it is: SetFreeRun(true) is still called before CroppingBoxCommanderTest::SetUp, and the test bodies are untouched. The thing to verify is that the existing cropping box card tests still pass against the shared card. That covers capture at 640x360 and the 8-bit YUV restriction, and confirms the extra input doesn't change which input the test uses.